The exact-odds dialog test checks layout and behaviour but never confirms that the dialog runs at the DPI it is meant to. On a high-DPI run it could silently fall back to 96 dpi and still pass. When the run's expected scale is known, the test should fail if the dialog's DPI differs from it.

CheckDialog already reads the dialog's DPI with GetDpiForWindow and uses it for the per-control checks that follow. It never compares that value with the scale the run is supposed to have. So if DPI awareness is lost, or the process ends up virtualized at 96, every other check still passes at the wrong scale, and the test looks green on a 150% screen. The machine's scale is set outside the program, so only whoever starts the run knows what to expect. I'll let that caller pass it in through an environment variable, ENCHANT_EXPECTED_DPI, and add a Check that compares it with the dialog's DPI.

Reading an environment variable keeps the command line as it is and is easy to set from a CI matrix. When the variable is unset, GetEnvironmentVariableW returns 0 and nothing is checked, so local runs at any scale behave as they do now. I'll read into a 16-wide buffer. If the value doesn't fit, the call returns a size larger than the buffer and leaves the buffer's contents undefined, so what _wtoi gives is not defined and the check can fail, which is noisy but acceptable. Putting the number in the message makes a mismatch readable in the log. The header comment needs a note about the variable.